Saving a link whose text holds code that opens on a line reading like a full definition ("[J]:T") does not read back the same. The code has to be written so that the reader still takes that line as code inside the link, not as a definition.

The saving code decides when a code marker's padding goes over the line feed. Today `overLine` holds only when `endsHead` is true and the code opens no block or is kept as typed. Otherwise `headCut` may apply, when `PaddingEndsDefinitionHead` allows it. Code whose first line is a whole definition, label included, such as "[J]:T", meets neither condition. It falls through, and the saved text no longer reads back as the same code inside the link. The reader takes no definition inside the code opened above it, so pushing that line onto the next line is the right save. I add a `definitionLine` check, true when `endsHead` holds and `code` starts with '['. I keep `headCut` first, with its earlier conditions written out, and `overLine` now applies only when `headCut` does not. That way a definition line never takes both routes.

The test case I add is "[`\n[J]:T\n `]()\n". It should save as "[`\n[J]:T\n     `]()\n\n", with the code still inside the link and the extra padding before the closing backtick. It goes next to the no-label case, "CodeOpeningALineOfNoLabelInALink", which already behaves this way.